The dialog works out the standard-time UTC offset inline, mixing low-level time conversion into UI code that is otherwise platform-neutral. That logic should live in the clock/system layer, beside the other time code, so the dialog only formats the resulting seconds and the offset calculation can be tested and ported on its own.

Right now CKorvelDlg::FormatUtcOffset takes m_clock.Now(), breaks it down with gmtime_r, clears tm_isdst and reads it back through mktime as if it were local time. The difference from the original instant is the standard-time offset, with daylight saving ignored. Either failure, a null from gmtime_r or -1 from mktime, leaves the offset at 0. The logic is correct but sits in the dialog. Other code in this batch is moving platform calls behind the system layer (file existence, path separators, events), and gmtime_r is POSIX-only, so this belongs next to SystemClock.

I'll make it a free function that takes a seconds count rather than a SystemClock member. That way it's pure with respect to the instant and a test can pass fixed times. It keeps the same fallback of 0 on both failures. The dialog then just calls it and formats hours and minutes as before. A test should set TZ to a zone with daylight saving and check that summer and winter instants give the same offset. It should also check a zone with a half-hour offset for the minutes part, and that UTC gives 0.